The batch settlement of repair orders has three gaps. The selection dialog's 完工日期 tick should switch the date range on and off, but orders are always filtered by finish date, so later or unfinished orders can never be picked. Cancelling a settlement's audit should put each order back in the state its own cancel-audit leaves it, not with an empty audit mark. The tests' stock fixtures should carry real costs, so that stock value still agrees with the books once stock-value consistency is checked.

Three things move together in the batch settlement tests. The first is the stock fixture. Today part_line writes the opening row in qc with no unit price and the pjkc row with Price and Total at zero. It then only lowers Qty by the quantity used. That was harmless while the invariants counted quantities only. The invariant checks are now gaining a stock-value rule: the value of the stock rows, Qty × Price, must equal the opening value (qc SL × DJ), plus the ledger rows on account 39, plus the value of movements no audit has booked. A line's cost for that rule is its price (DJ) for a purchase, else the CBDJ it wrote. A fixture that takes parts out at a cost while leaving the row valued at zero breaks that rule, and every expect_books_agree in this file would report it.

So part_line needs to value its stock. The opening qc row gets DJ set to the unit cost of the first line that creates it. The pjkc row starts at that price with a Total of 10 × cost. When a line takes stock, the row has to lose exactly quantity × cost of value while the rest keeps its value. I recompute Price as (Qty·Price − q·cost)/(Qty − q) in the same update that lowers Qty. That mirrors what the application probably does when a line leaves stock at the cost it wrote. Simply leaving Price alone would be wrong whenever a later line uses a different cost than the opening price. There is one edge case: when the stock would reach zero or go negative the division is meaningless. In that case I keep the old Price, so Qty − q > 0 is the guard. Fixtures that use several costs for the same part still need a look, since only the first line sets the opening price.

The second change is the audit mark after a cancel-audit. In audit_cancel_audit_audit_leaves_the_balance_of_one_audit, the test currently expects the order's SH to be empty once the settlement's audit is cancelled. That is not what cancelling the order's own audit leaves behind. The order should end up unaudited the same way, with SH at "1". JSBH should still point at the settlement. I change the expectation and add a comment saying the order is unaudited as its own cancel-audit leaves it. The code behind the settlement's cancel-audit presumably has to write that value too, and I will check it.

The third change is the 完工日期 tick in the selection. The selection query always applies the finish-date range. I want a flag on the selection, by_finish_date, that the dialog's 选择框_完工日期 drives. When the flag is off, the query drops the date condition entirely. The other filters stay in force, so WX-4 in state "3" is still left out.

The selection test should pin both sides of this. I add an order with no finish date. With the tick on and the customer filter cleared, that order must not be found. With the tick off, the result must be exactly in_range, end_day, the later WX-3 order, null_state, quoted, lookalike, orphan and the unfinished one, in that order. To name WX-3 in that list, I keep its id in a variable, later.

The dialog test should click the checkbox and check that selection().by_finish_date turns false and that the from-date edit is disabled. Clicking again should turn the flag back on before the rest of the test sets dates and a brand. That proves the tick really decides whether the dates count.